Two components each keep their own helper for fetching a database object by UID as a given interface. One is NimbalInstantiate in the checker's shared helpers; the other is QueryObject in the page-host layout code. They do the same thing under different names. Callers should use one common helper so the behaviour stays identical everywhere and doesn't drift.

Today NimbalInstantiate takes a database, a UID and an optional PMIID, defaulting to InterfacePtr<T>::DefaultIID(). It returns a null pointer when the database is null or the UID is kInvalidUID, and otherwise wraps db->Instantiate cast to T. The layout code's QueryObject does the same, with only a differently spelled default of PMIID(I::kDefaultIID). Having two copies invites drift. I'd rather delete both and point every caller at a single shared InstantiateAs than keep one component's version and make the other depend on it. I also update the header comment, which lists "objects of a database", so it no longer mentions them.

Callers rely on a few behaviours. They chain lookups by passing kInvalidUID when the parent is missing. They pass an explicit interface ID, such as a style manager's PMIID or IID_IFRAMEKIND. And they test the result for null. So InstantiateAs must keep the null-db and invalid-UID short-circuit and the optional IID. A test should pin down null for a null database, null for kInvalidUID, and correct lookup under a non-default IID. I still need to check which header declares InstantiateAs, and that this file's users include it.